When reduce216 (and similar palette-writer commands) fail to save, the command line's English message repeats the editor's localized save-failure text. It should instead say in English which path could not be written and the system reason, like split does, while Japanese stays as is.

Today SaveFile and SaveFiles catch a FileWriteError and throw a fresh EditorError built from SaveFailedText(e). The original error is dropped. So when a CLI command goes through the menu, WriteThroughMenu only sees the EditorError's text. That text is the editor's wording, and the CLI reuses it for its English message too. The path and errno that FileWriteError carries are no longer reachable.

I'll keep the EditorError type and text so the generic error handler behaves as before. I'll throw it with std::throw_with_nested so the FileWriteError travels inside it. WriteThroughMenu can then call rethrow_if_nested and build "cannot write <path>: <strerror>". If nothing is nested, it falls back to e.what(). The other option is to parse the message text or make EditorError carry a path and errno, and both are more brittle. The header comment needs to mention the nesting. A test with reduce216 writing onto a directory should pin the English text "cannot write chips: Is a directory; nothing was written" and the Japanese save-failure text.